Several source files, the commands code among them, drift from the project's clang-format style. Wrapped calls, return statements with brace initializers, empty constructor bodies, long conditions and include order are laid out by hand and inconsistently. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise into reviews. Behaviour must not change.

In StoreScheduleAndTransaction, two statements are laid out differently from what the formatter emits. The first is the read of "tnext" through GetOneDateField, which is wrapped inside DateOf. The second is the TCommandResult returned with its name, the brace list {schedule.FId, tid} and the count 2. The logic stays exactly as it is. It still checks storedNext against the stored next date, still throws the same TCommandError message, and still sets transaction.FAutoId before AddTransactionToDB. Only line breaks and indentation change.

I am running the formatter over the related files rather than hand-fixing this one, because the same drift probably sits in the import-rule and category commands, the import review, the shared Counted helper and the command tests. Reformatting everything in one go keeps later changes clean. Nothing here needs a new test. The existing command tests should still pass as they are, including "process a held occurrence processed meanwhile", since only whitespace and include order change. A clean build is to confirm that reordering the import_store.h include breaks nothing.